The metadata fuzz seeds do not exercise the newer kinds of metadata that a saved photo now carries through. These are the print resolution in a JFIF header, a Photoshop resource block with a preview that runs across two APP13 segments, and extended XMP. The seed profile is also not marked RGB, so it would now be dropped. The fuzzer should start from inputs that reach these paths.

The seed generator in metadataInputs writes several JPEGs. One is all-kinds.jpg, which carries a colour profile whose only header field set is "acsp" at offset 36. The metadata reader now keeps a profile only when its header names the RGB colour space: isRgbProfile checks four bytes "RGB " at offset 16 of the profile data in its first chunk. The seed profile is filled with i*7 bytes, so it would be thrown away and the profile path would go untested. I put "RGB " at offset 16 so that it survives.

The reader also collects APP0 now, because 0xE0 has joined MetadataMarkers for the JFIF density. It strips Photoshop's preview from IPTC and writes extended XMP when the main packet overflows. None of the current seeds reach any of that. I am adding one file with three parts. The first is a JFIF segment with units 1 and 300 (0x012C) in both directions. The second is a Photoshop resource stream split after 30 bytes across two APP13 segments, so the split falls inside the second resource, the 0x040C one. Having a resource run over a segment boundary is the case that needs care. The third is an extended-XMP segment with a 32-character GUID, a full length of 16, offset 0 and 16 bytes of payload. The first resource is a short IPTC title, so the stream has something to keep besides the preview. These are seeds only. The fuzzer checks behaviour, and the exact outcomes are pinned by other tests.